The test harness can run a report case and read its result line, but it cannot tell how many pages a generated PDF has. Tests need that count to check that a run, now read as one consistent view of the database, produces the expected page layout.

Right now the harness only offers runCase, which reruns the program with arguments and parses its result line. Nothing inspects the PDF a case writes, so a test cannot assert on page count. I want a small inline helper that opens the file and counts page objects. If the file cannot be opened, it returns 0, which a test will see as a failure rather than a crash. I scan the raw bytes for "/Type /Page" and skip any match whose character right after the 11-byte token is 's', because "/Type /Pages" marks the page tree node, not a page. The bounds check also handles a match at the very end of the buffer.

I am not pulling in a PDF parsing library just to count pages. The writer's output probably keeps page dictionaries uncompressed with that exact spacing. That assumption needs a look: a "/Type/Page" without the space, or pages inside compressed object streams, would not be counted. A test should pin a report whose rows span a known number of pages and compare that number against the count.